The day-data file format is spelled out in more than one place. The engine that writes the files has its own encoding and record-size constants. The dayfile dump tool's reader decodes bytes with its own little-endian loop and its own size constants. The tool's tests encode fixtures with yet another pair of local helpers. If any one of these changes, the others can drift from it without anyone noticing. I want a single definition of how int32, uint32 and double values are laid out, shared by the engine writer, the tool's reader and its tests, with no change to what the reader accepts.

Today `BinaryReader` assembles values with a private `takeLittleEndian(n)`, which ORs bytes together at increasing shifts and advances `position_`. `readUInt32` narrows that result. `readInt32` goes through `readUInt32` and then does an explicit two's-complement conversion. `readDouble` copies the 64 bits into a double with `memcpy`, guarded by a `static_assert` on binary64. The sizes `kInt32Size` and `kDoubleSize` come from the tool's own layout header. The engine side has its own constants and writer helpers too, so the format has no single owner. That duplication is the real problem.

I could keep the reader's careful decoding and only share the size constants. That would still leave two decoders to keep in step, so I'd rather make the reader call the shared `tolmo::getUInt32`, `getInt32` and `getDouble` and drop `takeLittleEndian` and its declaration. The header comment has to change as well. It should say the reader decodes through the format's get helpers, still little-endian whatever the host.

The getters take the buffer and an offset and probably do no bounds check, so each read keeps its `remaining()` test first and advances `position_` only on success. That preserves the documented rule that a failed read leaves the position where it was. `readInt32` no longer goes through `readUInt32`, so I need to check that the shared `getInt32` gives the same result as the spelled-out two's-complement conversion for values above 0x7fffffff.

The field reader's truncation sizes move to `tolmo::kInt32Size` and `tolmo::kDoubleSize`. The tests' local `putInt32`/`putDouble` give way to the shared put helpers. The tool's old layout header probably becomes unused.

Tests should pin down a few things:
- Round trips through put and get for -1, INT32_MIN, and a uint32 count above INT32_MAX.
- Doubles such as -0.0, so their bit patterns survive unchanged.
- A truncated read returns false and leaves `position()` unchanged.